The code has two copies of the "heading picked by a number" table and its lookup. One serves the list blocks of the Movie/TV texts. The biography text has its own copy, keyed by code. Keeping both risks them drifting apart. We want a single shared form that all document texts use, with the same fallback to kUnknownHeadline.

Right now the Movie/TV text header declares ListHeading (a list index plus a heading) and a HeadingOf template. That template returns kUnknownHeadline when no row matches. The biography text carries its own CodeHeading struct with a matching HeadingOf. The two are the same thing under different field names. The key means either a list index or a biography code, so I'll move one struct and one template into DocumentText.h, next to kUnknownHeadline, and name the field neutrally as `key`. I'd rather not make the biography file include the Movie/TV header just to reuse ListHeading. The name is wrong for bio codes, and it would tie one document kind to another's header.

In this file the four heading tables (the aka, word, value and company headings) change only their element type. The rows and strings stay the same. The crew table, the entry table (which I rename for consistency) and the four biography tables change the same way. The biography file drops its local template. The comment in the Movie/TV header that describes how list headings are picked needs rewording to point at the shared lookup. Behaviour should not change. The existing golden tests, including the unknown-index case giving kUnknownHeadline, should still pass untouched.